A PDF report of a very long loan can take a long time to write, and nothing measures that. The longest weekly loan (250,000.00 at 6.5 % over 7,536 months, 32,767 payments) is the worst case users can produce, and its report should finish in under 2 seconds. Today the export benchmarks only time a weekly 30-year loan. I want that longest case timed too, with the row count and file size reported, so a slowdown is seen. The existing PDF benchmark must keep working now that the PDF writer can report progress and be stopped.

The export benchmarks build a window fixture with a weekly 30-year loan and hand `runExport` a pointer to the writer. For PDF that pointer is `&ReportExport::writeReportPdf`. The writer is gaining a fourth parameter, a progress callback that can stop the report part-way. The tests already call it with four arguments and expect `std::nullopt` when it is stopped. Once the function has that extra parameter, its type no longer matches what `runExport` expects, even if the callback has a default. So I wrap it in a lambda that takes path, result and description and forwards only those three, which leaves the callback at its default.

For the long case I do not go through the window fixture. I build the `LoanInputs` for the longest loan directly and call `calculateLoan`, which needs the `CalculateLoan.h` include. I pass a fixed date, 2024-06-01, rather than today's, so the run stays repeatable. The outcome is a variant. If it does not hold a `LoanResult`, I skip with an error instead of timing nothing. The file goes into a `QTemporaryDir`, and each iteration rewrites the same path. If the writer returns a failure message, I skip with that message so a broken export does not pass as a fast one.

Each run writes tens of thousands of rows, so I limit the benchmark to 3 iterations, in milliseconds, rather than letting the framework pick a count. I add `rows` and `bytes` counters. If the row count changes, the timing is no longer comparable, and the byte size shows whether the output grows. The 32,767-row count for these inputs is already pinned by the cancel test, which also checks the progress box and its Cancel. The benchmark only has to time a complete export and report those two counters.